Sorting a table by a column of long numeric ids, such as 19-digit catalogue ids, orders them only by the doubles they read as. Ids that round to the same double then come out in whatever order they started in, not in numeric order. Sorting should put such numbers in the order written, ascending and descending, both for the table's own sort and for derived tables that order rows through compareRows. Row comparison must stay a total order over every kind of field, including infinities, hexadecimal forms, huge exponents, NaN and text. Ordinary short magnitudes should sort as fast as they do now.

Today makeKey reads each sort field once with scanDouble and classifies it as a number, NaN or text. compareKeys orders numbers purely by their doubles and returns 0 when the doubles are equal. A double holds only about 15–17 significant digits, so ids such as 5853498713190525695 through 5853498713190525698 read as one value. The sort treats them as equal and leaves them in input order. The selection code already has helpers that fall back to the written digits (writtenBelow and writtenEqual over compareWrittenNumbers), but sorting never uses them.

Calling compareWrittenNumbers on every tie is not enough, because it is not a total order. Where it cannot read a text as a decimal it gives 0 and "the doubles stand". That makes "inf" equal to both "1e400" and "2e400", while those two differ by their digits, so transitivity breaks and a comparison sort is no longer well defined. I want a tie-breaker for texts of the same double d. It orders decimal digits exactly. Forms that are not written-out decimals (inf, hex, exponents too long to read) count as d itself, or lie beyond every digit-written number when d is infinite. NaN ties as 0. With that rule, "inf" sits after every decimal that overflows. writtenBelow and writtenEqual should use it too, so selection and sorting agree.

Cost matters, because most sort columns are short magnitudes. I'll keep a per-key flag saying the double alone already tells this text apart from any other number: at most 15 significant digits within the normal range. The digit comparison then runs only when two equal doubles are not both held that way. A fast path for plain decimals can set the flag from length alone, and it skips scanDouble for the common fields.

One related wrinkle: readWritten currently rejects any text with an x straight after its digits, treating it as hexadecimal. So "5853498713190525697x" falls back to its double. Only a leading "0x" should open a hex number. An x after other digits just ends the number, the way "%lf" reads it. The selection conditions and quiran_sel need to compare that id by the digits before the x, and that deserves its own test there.

Edge cases to keep straight are -0 against 0 and 0x0, denormals written in decimal and in hex, and values just past the largest double that round to infinity. Exponents of more than 18 digits also count. So do "7", "07" and "7.0", which must tie, and "12.345" against "12.3450". Then there are "-nan", the empty field, a bare "0x", and plain text.

The tests should fix three things. First, long ids mixed with short numbers and text sort numerically in both directions. That has to hold through sortedBy and through a PlainDerivedTable, whose per-call compareRows path must match the key path. Second, over a list of awkward fields, compareRows is reflexive and antisymmetric, and for every triple with a ≤ b ≤ c, sign(a,c) equals the smaller of the two signs. The list is small enough for the cubic loop, and the sorted output must agree with compareRows. Third, thousands of magnitudes printed with differing decimals, many equal, must sort exactly like a stable sort on their doubles. That catches any tie-breaker that wrongly separates equal values written differently, such as "5.100" and "5.1".